Today a console dump can be scanned for teleport marker points only as a whole, by reading from a LineReader to its end. A log that is still growing, such as a live console, cannot be followed. A way is wanted to feed the scan one line at a time as lines arrive. It must apply the same rules, give the same warnings naming the path and line, and hand each point to the sink as soon as its naming line is read.

Right now scanConsoleDump builds a MarkerScan over a LineReader. MarkerScan looks through whole blocks for the marker prefix and the naming tag, counts line feeds with blockDone, and handles only the lines that matter. MarkerScan sits in an anonymous namespace, so nothing outside the source file can reach it. I want a small public class, DumpScanner, that owns a MarkerScan and takes lines one by one. Writing a second scanner would let its rules and warnings drift from the block scan. To share one, I move MarkerScan out of the anonymous namespace, forward-declare it in the header and hold it through a unique_ptr, which keeps it out of the public interface. The destructor has to be defined in the source file, where MarkerScan is complete.

MarkerScan keeps a reference to the path and the sink. DumpScanner therefore stores its own copies, path_ and sink_, declared before scan_, so they outlive the scan and are built before it. I make the class non-copyable so those references cannot dangle. The new feedLine applies the same filter as the block path: a line longer than the marker prefix, or one holding the naming tag, goes to handleLine, and then lineNumber_ goes up. The caller passes lines without their line feed, and I strip a trailing carriage return with withoutCarriageReturn. A test should check that feeding a dump line by line gives the same points, line numbers, warnings and DumpScan result as scanConsoleDump, CRLF input included. It should also check that finish reports names given twice in a row.